The exported LookUpPickText entry point, which renders the picked product, customer, vendor or account record as "Caption: value" lines, is no longer wanted. It should be removed from the library's public interface, with its implementation, so the export list matches what callers actually use.

Today LookUpPickText maps the four lookup types to a file, a record length and a column list; any other type returns -1. It then asks GetLookUpStart for the code and description column numbers, loads the columns, and formats each one with CDbLookupColumn::FormatField. Each caption and value is trimmed of spaces, and the text is truncated to the buffer with snprintf. It returns the line count, or -1 when the buffer is invalid, the record is null, the type is unknown, or LoadColumns fails. It is also the only declaration nearby marked extern "C". I am dropping the function rather than keeping it around, so the header and the implementation have to go together to avoid a dangling declaration or an orphan symbol.

Before deleting, I still need to search the project for callers. That includes any export definition file or by-name lookups, since an extern "C" symbol may be resolved dynamically. I also need to confirm that kProductColumns, kCustomerColumns, kVendorColumns, kAccountColumns and LoadColumns are still used elsewhere. If not, they may trigger unused warnings. Verification is a clean build and link, with no remaining references to LookUpPickText and the symbol gone from the export table.